The station given on the command line only starts when the main window first gets the keyboard focus. On Wayland, or where focus-stealing prevention keeps the window from being activated, it never starts. The station should start once when the window is first shown, whether or not it is ever focused. Returning to the window later must still start nothing.

Today frmMain::Form_Activate does the autostart. It skips the activation that follows a closed dialog (dialogClosed_), and on the first real activation it sets activated_ and calls autoPlay(startStation_). So the start depends on a WindowActivate event that a compositor may never deliver. The existing test forces activation with QApplication::setActiveWindow, which hides the problem. My plan is to move the autostart into showEvent, guarded by a one-shot flag and queued through the event loop so the window is really up first. It keeps the "frmMain.Form_Activate" trap name for error reporting. The same queued call can start serving hand-overs from later copies, so a later copy's station only runs once the window exists. Form_Activate then just saves the window handle and clears dialogClosed_. No activation starts anything, which removes the risk of a restart when the user comes back.

The test has to show both paths. I'll run it twice: once normally, and once with an event filter that swallows WindowActivate on the window, to mimic a compositor that never grants focus. Each run should see currentStation become 2 after show(). Then I remove the filter, reset the station, switch to another widget and back, process events, and expect the station to stay -1. Each run creates a fresh frmMain, so the one-shot flag resets between runs. I also wait for the worker to finish so the runs don't overlap.